CSV import currently stores text in a single-byte Western encoding. Any character outside it is stored as "?", and that loss is counted. Names such as "王小明", "Dvořák" or emoji cannot be imported faithfully, and neither can files saved as UTF-16 "Unicode text". The import should keep these characters intact. When a file is not UTF-8, the preview should warn the user that it is being read as Windows-1252. Only values cut to fit their field should still be reported.

Today PlaceGroup asks ImportText::store for each value and adds up both `changed` (a character replaced with "?") and `cut`. ImportOutcome and insertGroups then carry those counts through to the user. Once records hold UTF-8, nothing is ever replaced, so `changed` is meaningless. I am removing it from Placed and ImportOutcome, and from the place in insertGroups that sums it, rather than leaving a counter that is always zero. The only loss left is cutting, because a UTF-8 value can exceed the field width. I am putting the wording of that report in one place, CutValues, which returns "1 value too long for its field was cut to fit." or the plural form. The store side probably also needs a look so that it cuts on a character boundary.

The encoding guess is made in the survey. Warnings should therefore put the Windows-1252 sentence first when survey.encoding says so, and the user sees it before the uneven-line sentences. The reader must also recognise UTF-16 byte-order marks, both LE and BE. Tests should check several things. UTF-8 with or without a BOM, UTF-16 in both byte orders, and a letter written with a separate combining accent should all produce the same stored text. A Windows-1252 file should be flagged by the first warning.